When the interface is switched to English, the XFOIL batch still reports every failure in French. This covers a missing xfoil program, a work folder that cannot be prepared, a run that times out, crashes or exits with a non-zero code, an unreadable or oversized polar, no converged points, and cancellation. These texts reach the user directly, so an English session shows a mix of languages. The batch's messages should follow the chosen interface language like the rest of the application, and keep the Reynolds number, timeout, exit code and parser detail they carry today.

Right now every user-facing message in the XFOIL batch code is built with QStringLiteral and a French literal. That includes missingProgram, the temporary-directory failure in the job constructor, the exit handling in exited(), the polar-reading checks, and the "Annulé." given to the running job and to every queued run in XfoilBatch::cancel(). QStringLiteral is a compile-time constant, so no translation step can touch it. The English translation therefore has nothing to look up, and these strings show up in French whatever the interface language is.

The cause is only the way the strings are built. The wording and the placeholders are fine. So I'll route each one through a translation lookup and keep the French text as the source key. That matches how the rest of the project seems to handle it: pages use tr(), the prompt code uses QT_TRANSLATE_NOOP with QCoreApplication::translate, and the foil builder throws messages built with a context name.

The job class here is a plain helper, not a QObject with Q_OBJECT. The messages also come from free functions like missingProgram, so tr() isn't available everywhere. I'll call QCoreApplication::translate with an explicit context of "XfoilBatch" in every spot. That keeps all these strings in one context in the translation file. It also means one "Annulé." entry covers both the cancelled job and the queued runs in cancel().

The .arg() chains stay exactly as they are, applied to the translated string: %1 for the Reynolds number, %2 for the timeout, exit code or parser error. Because .arg() runs after translation, the English text must keep the same placeholders. The existing English translation test already checks that the marks in each translation match its source, so a dropped %2 would be caught. The parse error from parsePaccFile is still passed through QString::fromStdString untranslated. That text comes from lower-level code, and whether it gets localized is a separate matter that probably needs its own look. The polar-missing message still only applies when final is set, and the non-final path still returns an empty QString, so the control flow doesn't change. This file has to include QCoreApplication if it doesn't already, and I'll check that.

Beyond the code, the English translation file needs entries under the XfoilBatch context for each new source string. These are the missing-program text, the work-folder failure, the timeout, both abnormal-stop variants, the no-polar-written message, the three unreadable-polar variants, the no-converged-point message and "Annulé.". Otherwise the lookup falls back to French and nothing visibly changes. Since the translation test checks that every text is translated, it should flag any entry I forget once the strings are extracted. The translation files probably need regenerating for that.

For tests, a solid check is to run with the English interface, trigger a failure such as cancelling a batch or pointing at a nonexistent xfoil program, and assert that the run's error text is the English wording with the program name or Reynolds number substituted. Cancellation is the simplest case, since it needs no working xfoil and fills every queued run's error. It's also worth confirming that the French interface still gives the exact current strings, so the source keys didn't drift during the rewrite.